The paint/timer benchmark and the editor painting test still treat the editor as though it might not have an EQ display, an output meter or a timer. They search the component tree for an EqDisplay. They pick a timer callback through a template fallback. They quietly skip, or print "no timer", when a piece is missing. The editor now has all of these for certain. The hedging hides regressions: if the display vanished, the benchmark rows and the test would be skipped instead of failing. Both should use the editor's members directly and fail loudly when something is wrong.

Right now the benchmark gets the display with a recursive `findDisplay` that dynamic_casts each component in the tree. It wraps both the 20-tick warm-up and the "all but the EQ display" paint row in `if (auto* editorDisplay = ...)`, so either can silently not run. For the editor tick it uses a pair of `timerTickOf` overloads, with the int/long overload trick plus decltype, to detect a public `timerCallback`. It returns an empty std::function when there is none, and then prints "no timer" instead of a timing. The painting test has the same pattern: a `findChild<T>` helper, a GTEST_SKIP when there is no display, a null check on the meter, and a dynamic_cast to juce::Timer before ticking the editor.

All of that existed so these tools could build against every stage of the editor. That need has passed, because WellenbildmeisterEditor now publicly exposes `display`, `outputMeter` and `timerCallback`. Keeping the detection code costs more than readability: a missing member gives a skipped row or a skipped test, when it should be a compile error or a failure. I will dynamic_cast the editor once to `WellenbildmeisterEditor&` and use `eqEditor.display`, `eqEditor.outputMeter` and `eqEditor.timerCallback()` directly. A reference cast throws std::bad_cast if createEditorIfNeeded ever returns some other editor, and that is the loud failure I want. I could use static_cast instead, but it would not check anything.

The hidden-display row keeps its own block scope for the setSize and image locals. It still re-shows the display afterwards, so later measurements see the same editor. The editor tick keeps its priming call before measuring, so the timed calls see an unchanged state key. The test file now needs to include the editor header. The meter tick no longer needs a null check, and the editor tick no longer needs the Timer cast.

The test should go on pinning down what it already checks: the dynamic bell acts, and the rendered editor shows real audio and the host-set bands. Now it runs every time and never skips. Whether these members are meant to stay public as a supported interface for tests still needs a look.